The speaker's pending-flip ring wraps its read and write positions with an integer modulo by the ring's length. That runs on every toggle, on every drained stamp, and when unused stamps are pushed back, all while the mutex is held. The ring only ever has a power-of-two length, so this division is wasted work on a hot path. Positions should wrap more cheaply, with exactly the same ordering, dropping and level behaviour as today. The header should also record that the ring's length is a power of two.

Today `toggle`, `dropHeadWhile`, `takeBlock` and `returnLeftovers` in SpeakerDevice all compute ring positions as something `% ring.size()`. The ring starts at `initialRingSize` (1024). The only place it changes size is the growth branch in `toggle`, which replaces it with a vector twice as long. So its length is always a power of two, and `x % size` equals `x & (size - 1)`. I'll add a private `ringMask()` returning `ring.size() - 1` and use it at every wrap site. I'll state the power-of-two invariant next to `initialRingSize` and the `ring` member, so nobody later sizes the ring some other way without also dropping the mask.

Two spots need care. In the growth copy in `toggle`, the mask is read while `ring` is still the old vector, which is right because the copy reads old positions. The positions computed after `ring = std::move(grown)` pick up the new, doubled mask. In `returnLeftovers`, the step back currently adds `ring.size()` before the modulo so the value can't underflow. With a mask I can write `(ringHead - 1) & ringMask()`. When `ringHead` is 0, the unsigned subtraction wraps to all ones, and masking gives `size - 1`, the same slot as before. The pair-wise drop in `toggle` just masks `ringHead + drop`, and each step adds less than the ring's length, so one mask is enough.

A test should cover several cases. First, a ring that has wrapped (head near the end) and then grows, checking that stamps come out in order. Second, `returnLeftovers` with `ringHead` at 0, checking that the pushed-back stamps land at the end and are taken again in order. Third, the overflow drop past `maxPendingToggles`, checking that the dropped count and the resulting level match what the modulo version gave.